When the help file cannot be found, every context-help popup only says it is missing, and nothing tells the user or a packager where the program looked. A missing file should give a warning on standard error that names the places searched. When the file is found, its path should be recorded in the diagnostics output.

Today CContextHelp::HelpFile() walks SearchPaths() once and stops at the first path where Load() succeeds. It then reports any Problems() of the loaded file through qWarning. If nothing loads, it stays silent and hands back an empty CHelpFile, so every popup just says the file is missing and gives no hint about why. I want a check on IsLoaded() right after the loop. On a miss it should issue one qWarning with a message that lists every search path, comma-separated, and return early; an unloaded file has no meaningful Path() or problems to report anyway. On a hit it should write the path to the diagnostics trace with DebugTrace at level 1, which means including the Diagnostics header.

The message should go through CStringTable::Format under a new string id, kHelpFileMissing, so it lives with the other user-facing text. That id has to be added to the string ids and the table. I will build the text in a private helper, MissingFileText(), because the popup side could probably reuse it, though that still needs a look. A test should point the search paths at empty directories and check that the text names each path in order with ", " between them. It should also check that a found file produces no missing-file warning and still reports its problems.